A named-pipe device can flip back to available after a client sends "CLOSE" or a write fails. That happens when its send thread goes idle and resets the state. An offline device should stay offline until a write succeeds again. Otherwise callers see a dead connection reported as usable.

In CDeviceNamedPipe::SendThread, the timeout cases call SetDeviceState(DEVICE_ONLINE_AVAILABLE) unconditionally before the thread goes to sleep. Other paths probably set DEVICE_OFFLINE from a different thread, on a client "CLOSE" or a failed write. If that happens after the last write but before the idle bookkeeping runs, the send thread overwrites the offline state. Reading GetDeviceState first and then calling SetDeviceState would not fix this. The check and the set would take m_csState separately, so the race stays.

I'll add SetDeviceStateUnlessOffline. It takes m_csState once, returns if m_eDeviceState is DEVICE_OFFLINE, and otherwise does the normal set. To share the body without locking twice, I'll move the existing logic, including the trace, into a private SetDeviceStateLocked that takes the held unique_lock. Plain SetDeviceState keeps its current behaviour. The lock is passed by reference, probably so the body can release it later if it ever needs to. A test should set DEVICE_OFFLINE, drive the send thread's timeout path, and assert that the state is still offline. It should also check that a successful write afterwards brings the state back.